The recovery tests build their expected archive dates from today's date. That no longer fits how archives are dated: an archive now takes its day from the database file it holds. The tests also break if a run crosses midnight between the program's start and the check. I want these tests to fix the day of each archive to a known date, so they check that the date comes from the file and not from the clock. The one name that still depends on the clock, the kept unreadable database, should pass on either side of midnight.

Right now the file has a helper, today(), that formats QDate::currentDate() as yyyy-MM-dd. The Recover tests use it everywhere a date appears: in the restore question ("Quillet%1.zbf of <today>"), in the name the unreadable database is kept under, and in the "-of-<today>" names the three-backups test expects. For that test they take whatever files() holds and rewrite ".zbf" into "-of-<today>.zbf". These tests only hold if every archive was written today and the program reads the clock the same way.

That assumption no longer holds. An archive's day comes from the modification time of the database file inside it, as the shared helper's comment in the test support says. A file written during the test would happen to carry today's date, so the old expectations might still pass, but they would not show that the date comes from the file. They would also break at midnight. So I'll date the files on purpose. Before each backup I call dateFile on Quillet.zrv with a day of March 2026, so generation g gets day g + 1. The expected texts then become literals like "of 2026-03-0%2" and "Quillet0-of-2026-03-01.zbf". I prefer this to faking the clock, because the program reads the date from the file, and a fixed file time is what the tests are meant to pin down.

The kept name for the unreadable database is different. It is still dated by the day of the start, not by any file, so I can't make it a literal. I'll take QDate::currentDate() just before and just after start(), read the name out of the first question (the text after "kept as ", minus the trailing full stop), and accept it if it matches either day. The tests then build the expected questions from the generation numbers and that extracted name, so the Case struct holds generationsAsked instead of ready-made question strings. The later check that the unreadable bytes survive uses the same extracted name, so a wrong name in the question also fails the file check. Every case asks at least one question, so taking the first one is sound.

Some cases need care. In the "newest damaged" case the archive is built by hand from made/Quillet.zrv. That file is freshly written, so I have to date it to day 2 as well, or the question would name the current date for generation 1. After the second set of contacts I date Quillet.zrv to day 2 again, because writing to it moves its time forward. The "0%2" pattern only works for single-digit days. That is enough here, since the generations stay below nine, but it is worth remembering if someone adds more.

In the three-backups test I'll record the expected kept names and bytes right after each backup, while I know each generation's day, instead of renaming files() afterwards. The AnswerFile path for restoring becomes the literal Quillet2-of-2026-03-03.zbf. The sibling test for backups without a database needs the same treatment, and for unreadable archives the archive file itself is dated, since nothing can be read from it. The dateFile helper goes in the shared test header with its QDateTime and QFile includes.

The tests should pin down three things: each archive's day in messages and kept names comes from its database file's modification time, the restore question names both the generation and its day, and the unreadable file is kept under exactly the name the question gives. That name's date should be tolerated across midnight.